The hover test and the slot setup helpers pick their furniture or person slot by reading a shared global counter, so every caller has to set that global first. Callers should be able to name the slot directly. That makes loops and tests clearer and stops hidden coupling through shared state.

Right now furni_room loops with the global `counter` as its index and calls mouse_over_furni(), which reads `counter` to decide which slot it tests. people_room does the same with mouse_over_person(). The room setup code sets `counter = i` before calling erase_furni_data() and set_furni_coor(), and the hover test in the tests sets `counter` too. Any function that reads `counter` while a loop is running over it could clobber it or get confused. The dependency is also invisible at the call site. I'll give each helper an explicit slot parameter and make the loops use a local `i` (furniture) or `j` (persons).

The header declarations change to take the slot. The definitions stop copying `counter` into a local and use the parameter. The erase_*_data, erase_*_anim_data and set_*_coor helpers get the same treatment, and define_furni and define_person pass their slot directly. The loops in load_new_room that still use `counter` need to pass it, or switch to a local. The hover test should call mouse_over_furni(0) and mouse_over_person(3) without touching `counter`. It should keep checking the inclusive bounds, the +20/+15 hot spot and that only present == 1 counts. Whether anything else still reads `counter` needs a look before the global can go.